Saving a list's state and loading it back loses how the list looks. Colours, fonts, pictures, the looks set at each level (whole list, rows, selected, odd and even rows, column and group headers, single cells), the window font, most list settings and a combo's own settings are not written, and the reader skips those records. So a designed list comes back plain. The wanted outcome is a stream that carries all of this and restores it. Older streams must still load, and the all-or-nothing handling of bad input must stay.

The stream format today carries only structure: groups, columns, items, cell text and the text-tip settings. The header comment says that tags 1-5 (font, colour, sub-attribute, attribute and picture tables), 18-23, 26, 29 and 30 are skipped by length. StateModel has nowhere to keep a look, a colour, a font or a picture. Each group and column entry has a look-slot field, but nothing behind it resolves that slot, so any appearance a user designs is lost on save. The fix is to give those reserved tags real content and to extend the model so it holds what they carry.

I am reusing the tag numbers that are already reserved rather than inventing new ones where they fit. Tag 4 becomes the attribute table, 2 colours, 1 fonts, 5 with 29 child records the pictures, 19-23 the five look sets, 18 a cell's look slot and 30 the combo frame block. Tag 3 (sub-attributes) and 26 (cell values) stay skipped because the list keeps neither, and unknown tags are still skipped by length. A look record is a fixed 33-byte array of slot references and small enum bytes. The stored entry puts a 4-byte slot in front and reorders the record bytes, so I describe that order precisely in the comment. Slots count from 1, with 0 meaning none. The default group and the default column are written with index -1 so that the All Groups and All Cols looks have a home, and the model gains defaultGroupLook and defaultColumnLook.

For list and combo settings I do not dump internal structures. Tags 33 and 34 hold u16 property id and u32 value pairs, with floats stored as their bits, and the reader applies them in order through the ordinary property handlers. That reuses each handler's validation and side effects, but order then matters. Apply-to selectors have to follow the sets they route, and some settings are needed before columns, groups and items are built. The ordering tables go in the implementation file. Scroll bars need care too: ScrollBars, ScrollBarV and ScrollBarH change the requested style without holding it. That probably needs a separate field on the instance and a pseudo-setting with an id that no property uses.

Places (tag 32) tie a slot to a location that has no entry of its own: a ListApplyTo level, a column or group header look, or the window font. Each is a kind byte, an i32 index and a u16 slot.

The reader still builds the whole model before touching the list. Every slot a record names has to be in range of its table: a look's colour, picture and font slots, a cell look, a place's slot. Counts have to match what follows, tag 30 is only legal for the list of a combo, and a place's kind has to be known. Otherwise a bad stream could leave half its looks applied. With picture data and many more records, the writer's linear growth by `growth` bytes becomes quadratic. Once the block is larger than that, I grow it by its own size so the cost stays in proportion to the bytes written. The header needs std::array, and LOGFONT from the gdi header, for the font table.

Tests should build a list with looks at several levels, a window font, a header font and a picture, then save, reload into a fresh list and compare both properties and looks. ColText now reselects its item, so the test fixture selects through LB_SETCURSEL. Further tests should cover a stream with an out-of-range slot that is rejected and leaves the list unchanged, skipped tags 3 and 26, and a large save that stays fast.